Numbers in formula text come out in scientific notation when that happens to be shorter, so a whole million prints as 1E+06 instead of 1000000. Formulas should show numbers the way a spreadsheet does: in full decimals across the everyday range, scientific only for very large or very small values. The text must still parse back to the exact same number.

Today appendNumber calls std::to_chars with no format. That yields the shortest round-trip text and picks freely between fixed and scientific. So 1000000 becomes "1e+06", with the e then capitalised. A .xls file stores such a whole number as a floating-point token, so this form shows up in ordinary formulas. There is also a second, templated copy of appendNumber in another file with the same to_chars logic, so the two printers share the fault. I'd rather write one shared function, declared beside formulaCharacters in the header, and have both appendNumber copies call it. Otherwise the thresholds could drift apart.

The rule I want: zero, and magnitudes from 1e-9 up to but not including 1e15, use chars_format::fixed. Everything else uses chars_format::scientific. Both keep the shortest round-trip digits. I take fabs so negatives follow the same bounds, and the E stays capital. Fixed output for values just under 1e15, or down at 1e-9, is longer than scientific, so the 64-byte buffer goes up to 400.

The test should pin both sides of each bound: 1e-9 and 1e-10, 123456789012345 and 1e15. It should also cover 0, 0.1, 2.5, 0.0001 and 1.5e300, and check that each text parses back to the identical double.